A region transfer can only report one failure message today, so there is no way to tell the user about something that happened along the way. An example is a partition read from the radio that had to be replaced by the default. The memory page should show such notes in order, before the usual finish or error box, whether the transfer succeeded or failed.

Right now TransferOutcome is an ok flag plus flat text, title and detail fields. MemoryPage::report shows doneText on success, or those fields on failure when text is not empty. Nothing can carry a side message that should appear even on success. I am reshaping the outcome so the failure message becomes a Notice and there is a list of extra notices. report then walks the notices first, each through ShowMessage with its own text, title and detail, and after that keeps its existing success/failure branch, now reading outcome.message. An empty list changes nothing.

I could have overloaded text with concatenated lines, but separate boxes keep each title and detail intact. Every reader of outcome.text and outcome.title needs updating, including the end-to-end test that checks "Error" and " Error". A test should pin down that notices are kept in order and that a failure with empty text still shows no error box.